Operations that return converted text currently accept a call that passes neither the output-text pointer nor the length pointer. The call is treated like an operation with no output, so the caller gets nothing back and no error. Such calls should fail with -1 "Invalid param", just as a call that supplies only one of the two already does. Operations without a text output must keep accepting null for both. Starting a new request should also clear all converted data left by an earlier request or call.

Right now CheckRequest decides whether outputs are expected from the pointers themselves. It only flags an error when exactly one of ppOutText and pnOutLen is non-null. ResetOutputs does nothing when ppOutText is null. From the pointers alone I cannot tell "this operation has no output" apart from "the caller forgot both outputs", so a text-output call with two nulls passes validation and then silently produces nothing. Tightening the pointer check cannot fix this, because operations without outputs legitimately pass null. The operation itself has to declare whether it has outputs.

So NX_TEXT_PREP gets a bHasOutputs field. CheckRequest rejects the request when that field is set and either pointer is null. ResetOutputs keys on the same field, and by the time it runs both pointers are non-null, so dereferencing them is fine. Every place that builds an NX_TEXT_PREP still needs a look so that text-output operations set the field and other operations leave it false, especially any aggregate initialisers where a new member can quietly default.

In CopyText I am replacing the hand-written release of pText and pPosMap with FreeConvertedData. That way whatever an earlier request or call left behind is cleared through the same routine the Qw refusal path uses. I still need to confirm that FreeConvertedData nulls the pointers and zeroes nTextLen and nPosMapCount as the current code does.

Tests should cover these cases:
- A text-output operation with both pointers null returns -1 "Invalid param".
- The same operation with only one pointer null also returns that error.
- A no-output operation with nulls still succeeds.
- The outputs come back reset after the copy.
- A second request after an earlier one carries no stale text or position map.